Every workbook test file defines its own copy of the UTF-8 string helper. Each one also builds questions and groups through static methods on ExportData. This duplicates code and ties building the question tree to the export fixture. Tests should share one string helper and one common set of question-building helpers.

Right now each workbook test file, this one included, has its own anonymous-namespace `u()` wrapping QString::fromUtf8. ExportData in the support header carries static AddGroup and AddQuestion methods. AddQuestion converts text to cp1251, sets correct positions in stored order and marks the right answers from a key list. None of this depends on ExportData's state, so it doesn't belong on that class. The support header will now include model/QuestionBuilders.h, which probably provides addQuestion and addGroup in kvalor::testdata; I still need to check that they set names and correct positions the same way.

I'll drop the local `u()` here, since the shared one will live in kvalor::workbooktest. I'll also pull in kvalor::testdata and switch testOf to addQuestion. The other workbook tests need the same edits. The algorithm and initializer_list includes can leave the header. The existing percentage and results tests should pass unchanged, which is what confirms the shared builders behave the same.